The check for sentences that lean on the previous sentence only catches openings like "the remaining…" or a preposition plus a pointer word ("During those weeks…"). Conditional openings with a bare pronoun subject, such as "If it has dropped below 1, top it up", pass as self-contained even though "it" means something named earlier. They should be flagged, while sentences that name their own subject, like "If the pressure has dropped…", should not.

At present opensOnThePrevious folds the sentence, returns true for "the remaining " and "the rest " openings, and otherwise bails out unless the first word is in kPrepositions and something follows it. Only then does it look at the second word and require it to be in kPointers, excluding "report" and "section" as in "In this report". A sentence opening with "if", "when", "once" and similar is therefore never a preposition case and returns false before its subject is even read. The cause is that the length guard and the preposition test sit in the same early return.

I'll split them. The length guard stays first, then the second word is read, and a conditional or causal opener followed by a pronoun subject (it, they, he, she, them) returns true. Only after that does the preposition requirement apply, so the pointer logic still covers "During those weeks". Adding these conditionals to kPrepositions would be wrong, because they would then need a pointer word after them. Tests should cover both pronoun conditionals, a named subject ("If the pressure…", "When Ana…") staying false, "In this report" staying false, and a bare "It broke down" staying false.